The template designer writes every edit straight to the database and has no way back. A wrong move, resize or restyle of several items cannot be reverted. Users want Ctrl+Z and Ctrl+Y in the designer to undo and redo edits exactly as they were stored, including empty columns.

Today the store changes items one column or one item at a time, and a group move goes through setAll or storeColumns. It cannot read back what an item looked like before an edit. For undo, each step needs the designer columns of the touched items captured before the edit and after it, and a way to write either state back. I add a snapshot that reads kItemColumns per item. Items without a row are skipped, since no edit could change them. I add a restore that writes every column back through batch, so it applies to every item or to none. restore checks each column name with isItemColumn before it builds the update. I also add storePositions, which sets CtlX and CtlY for several items in one batch. That makes a drag of many items one atomic edit and one undo step.

The header needs QPoint. The window side wraps each edit as a step on an undo stack that calls restore. A test should check that restore brings back values exactly, with nulls staying null. It should check that a missing item is skipped in the snapshot. It should also check that a failing trigger on the second item leaves the first unchanged, for both restore and storePositions, and that an unknown name makes storePositions fail.